USSD answers whose text begins with a character above U+0FFF, such as a balance message starting with the euro sign, are not recognised as UCS-2 and come out as raw hex or garbage. Answers should be decoded by the coding scheme the modem reports, so such balance texts read correctly.

Right now cm__ussdanswer only pulls out the quoted text behind "+CUSD:" and ignores the data coding scheme that follows it. cm__ussddecode then guesses the encoding from the text itself. utf16hextostr accepts UCS-2 only when the first and fifth hex digits are '0', which means the first two characters must lie below U+1000. A text that opens with U+20AC fails that check and falls through to sevenhextostr. The fix is to parse the number after the closing quote and comma, allowing spaces, and report -1 when there is none. That value then goes into cm__ussddecode, which uses a UCS-2 decoder that accepts any four-digit groups whenever the scheme says UCS-2.

I could loosen the look-based check instead, but that would misread 7-bit hex as UCS-2. So the look-based check stays as the fallback when there is no scheme, and the scheme only decides when it is present. For UCS-2 I take ((dcs & 0xCC) == 0x48) or 0x11, the language-prefixed form. Both declarations in the header need the extra parameter, and cm_ussdquery has to pass dcs through. Tests should cover these cases:
- a "€…" answer with scheme 72
- one with 17
- an answer without a scheme, which keeps the old behaviour
- spaces around the comma
- dcs staying -1 when the answer is unquoted or has no number.